The call tariff is defined twice. One definition computes a float amount in reais for the printed bill, and another computes a separate integer cents amount for the CSV billing, each with its own hard-coded 30-second minimum and 6-second blocks. The two can drift apart, and a rule change means editing both. Bills are also split by month number alone, so calls from the same month in different years can run together. I want one place that defines the tariff for a run, used by both outputs.

Today tarifa_chamada in the bill code takes a second count. It returns 0 at or below 3 seconds and a 30 × 0.01 minimum up to ttm, then adds 6-second blocks, doing the arithmetic in double before storing it as float. The billing code has centavos_chamada with the same thresholds in integers and a valor_chamada wrapper that clamps the input and calls the float version. These tests call tarifa_chamada directly, so once the tariff lives in a shared object they must call tarifa_da_execucao.reais(ns) and include tarifas.h. The bill grouping also compared only the month number. That is why I'm switching it, and the CSV grouping, to a combined month/year or client/month key.

I'd rather have one object exposing both reais and centavos than keep two functions and a test tying them together. The per-call cents can then be stored on ChamadaCobrada, and contas_da_execucao can reuse agrupa_em_contas instead of repeating the grouping loop. These tests should still pin the exact float behaviour. Formatting reais(ns) with "%.2f" must give the same text as before, and reais(600) must equal the double-then-float sum of 30 and 570 times 0.01F. The cents and float paths must render identically from 0 to 5000 seconds. The billing test gains a December 2023 call for client 7 that must form its own bill, separate from December 2024.